The `quorvel-cli thai` subcommand is registered but does nothing: whatever it is given, it exits with status 2. It should do the Thai pronunciation conversion of the window's first tab from the command line. Text comes from arguments, or from standard input one line at a time, which lets scripts and pipes use it. For each input it should print the same five results the window shows, or a machine-readable form. It should expose the window's display options. It should report missing word lists and bad input on standard error, and the exit status should tell a caller whether every input was converted.

Today `AddThaiCommand` adds the `thai` subcommand with a one-line description. Its callback sets `action` to a lambda that ignores the `Streams` and returns 2. No options or positional text are accepted. The command cannot be used, and status 2 is what a caller would also see for wrong arguments. I need to replace the stub with a real run that loads the Thai word lists, converts input with `ConvertThai`, and prints the results.

The option values have to outlive `AddThaiCommand`, because CLI11 fills them while parsing and the action runs later. I keep them in a `shared_ptr` to an argument struct and capture that pointer in both the callback and the action. The run is a small class holding the loaded `ThaiWordLists`, the `ThaiOptions` built from the flags, and a `failed_` flag. That way the lists are read once per run and not once per line.

The data folder is `--data` or `FindInstallFolder()`, with `tdata` below it. A load error ends the run with 1. Warnings go to standard error along with the folder they were read from, so a user can see where the lists were looked for. The rest of the conversion depends on the exception file, so when `exceptionPresent` is false I still convert and print but mark the run failed. The options map onto the existing `ThaiOptions` fields; `--keep-bars` and `--no-n` clear fields rather than set them. I need to check that `ThaiOptions` really defaults `No_Bar_Flg` and `N_Flg` to true, because otherwise those two flags do nothing.

For standard input I read bytes through the streambuf myself instead of using `std::getline`. `getline` would grow the string without bound on input with no newline. My loop keeps at most `kMaxLineBytes` (1 MiB), drains the rest of an over-long line, and reports it as too long. That line is skipped and the run is marked failed, but later lines are still converted. A byte-order mark is stripped only from line 1. A trailing CR is left for `TrimControlAndBlanks`, so CRLF input works. I want to confirm that this function does remove CR. Invalid UTF-8, detected through `Utf8ToText`'s validity out-parameter, is also reported per line and does not stop the run. An empty or blank line skips `ConvertThai` and prints empty results, so the outputs stay one per input line. I flush after each line so a process reading results as a pipe gets them immediately. When standard input is a terminal, a short prompt goes to standard error.

The text output uses the window's five Japanese labels. `--json` writes one `ordered_json` object per input, so the key order matches the help text. It also includes the per-syllable rows from `SyllableTable`. I dump with `error_handler_t::replace` so that an odd code point cannot throw in the middle of the output. The help and footer describe the lines, the flags, the word-list files and the meaning of each exit status.

Other things probably need a look. `LoadThaiWordLists`, `ConvertThai`, `SyllableTable::Rows`, `TextToUtf8`/`Utf8ToText`, `TrimControlAndBlanks` and `Streams::inIsTerminal` must exist with the signatures I use. The build also needs nlohmann/json linked into the CLI. Tests should pin down several things:
- argument texts and stdin lines are converted, each with five labelled lines;
- exit status is 0 when everything is converted, and 1 when the exception file is missing, for an invalid-UTF-8 line, and for an over-long line, with the lines after it still converted;
- the BOM is stripped on the first line only, and CRLF input works;
- the JSON key order and the rows array are as documented;
- `--yoko` switches to `special1B.txt`.